Our shared helper for running zmrpack in tests can only start it and wait for it to end. It can't put zmrpack's standard output into a pipe nobody reads. It also gives the caller no chance to feed the process or change its files while it runs. Because of this, one test file keeps its own copy of the child setup and its own way of sending output to devices and closed pipes. I want one shared helper that covers all of these, so the copy can go and every test drives zmrpack the same way.

Today `ZmrpackProcess::run` builds a QProcess and sets the working folder. On Unix it installs a child-process modifier. That modifier opens `outputFile` and dup2s it onto standard output. It ignores SIGXFSZ and sets RLIMIT_FSIZE when `fileSizeCap` is set, and it sets RLIMIT_AS when `addressSpaceCap` is set. Then `run` starts zmrpack and waits up to 600000 ms. It counts the run as finished only on a normal exit, and it collects stdout and stderr. The struct carrying these options is called `Limits`. One test file has grown its own `ChildSetup` with an output enum of Captured, DevNull, DevFull, ClosedPipe and ToFile. It also has its own `Run` and its own copies of the process plumbing.

Most of that enum already fits the shared helper. DevNull and DevFull are just output paths. Opening a device with O_WRONLY|O_CREAT|O_TRUNC should work, so a device path in `outputFile` covers both cases. ClosedPipe is the case the shared code can't do. For it I create a pipe in the parent before starting and close the read end at once. In the child I dup2 the write end onto STDOUT_FILENO. After `process.start` returns, the parent has to close its copy of the write end so no descriptor leaks. If `pipe` fails, the write end stays at -1 and nothing happens. I do the pipe dup before the `outputFile` open, so a file still wins if a caller sets both. Inside the modifier I keep to plain system calls, as the existing comment requires.

One thing still needs a look. A write to a pipe without a reader raises SIGPIPE. "Every write fails" only holds if zmrpack ignores that signal. Otherwise the child dies and `finished` comes out false, so I should check how zmrpack handles it.

The split matters as much as the pipe. Some tests probably need to write to zmrpack's stdin or touch its files while it runs; the local copy seems to have used a thread for that. So `run` becomes two steps. `start` sets everything up and launches. `finish` waits with the same ten-minute bound and the same normal-exit check, and returns the `Run`. `run` stays as `start` then `finish` on a local QProcess, so existing callers behave exactly as before. On non-Unix builds `start` only sets the working folder, marks the setup unused and starts the process. That matches what happens today, where the modifier block is Unix-only.

The options now describe output as well as limits, so I rename `Limits` to `ChildSetup` and add a `closedOutput` flag. The two test files that take `ZmrpackProcess::Limits` in their `zmrpack` wrappers and locals need updating to the new name. The file with the duplicate moves to the shared `ChildSetup` and `Run` and drops its own socket, rlimit and fcntl includes. Its callers need reworking from the enum to a path or the flag. Its package-building helpers can probably come from the shared support headers at the same time.

For tests, the existing round-trip, full-disk and bounded-memory cases should pass unchanged after the rename. I want a test where `closedOutput` is set on a listing command, pinning that zmrpack reports the write failure on stderr with a nonzero exit and does not hang. I also want `/dev/full` and `/dev/null` set through `outputFile` to behave as the old enum cases did. Finally, a test should drive zmrpack between `start` and `finish` to show the split works.